When checking an untagged b3sum or b2sum list, a read error partway through the list can leave the reports for earlier lines reading state that has already gone away. Those reports should still come out correct, and the run should not crash, whether the list is read fully or cut short by an error.

Inside the try block, CheckList declares the TListTypeGuess Guess and the TFileDigester Again. They decide which type an untagged line belongs to when other types share its length. The digest reports queued in TOrderedDigests Digests probably refer to these two objects, and those reports keep running until Finish. When the list read throws, Guess and Again are destroyed as the try block unwinds. Finish probably still runs after that, likely in the error handling, so the pending reports would touch objects that no longer exist.

My fix is to declare Guess and Again before Digests, outside the try. That way they live past the try block and past Digests. Because locals are destroyed in reverse order, Digests also goes away before they do. Copying the objects into each report would also work, but one shared guess has to see every line, so keeping a single pair of objects alive is the right choice. The comment needs to say why they sit there, so nobody moves them back. A test should make the list reader fail after several untagged 64-hex lines are queued, then check that the reports for those lines are still printed correctly.